The sketch texture filter is slow. For every pixel it adds up each cell of all nine shapes straight from the neighbouring lines, so the same pixels have their channels and squares worked out again and again. It should give exactly the same output, including the first-shape-wins rule on ties, while doing much less repeated work per line.

Today SketchTextureLine loops over each pixel and each of the nine shapes. For every cell it calls ring.at(i, along, across) and adds the pixel into a ColourSums, then calls ColourSpread(sums). Each neighbour's channel values and squares are therefore recomputed many times. I plan to convert every pixel the shapes can reach into a ColourSums once per line. That covers five lines across, and the line length plus the reach on both sides along. I will also precompute a flat offset for each shape cell, so the inner loop only adds ready sums. The reach of 2 becomes kSketchReach in the header, because the caller has to size the scratch buffer: (2·reach+1)·(lineCapacity+2·reach) entries, taken from a LineScratch on the arena.

ColourSpread now takes the cell count explicitly, and BlockFeatures passes 9 to it. Probably the summed record no longer keeps a meaningful count, so I track n for the winning shape and divide by that. While I'm there, MinVarianceBlocksLine stops being a template and instead takes an array of candidate pointers, capped at kMostBlockCandidates. Tests should compare output against the old per-pixel path. They need shapes of different cell counts, ties (the first shape must still win), pixels at both line ends where the reach runs into padding, and alpha copied from the input.